Master data the club downloads from the server are imported once, and today the only thing that marks them as imported is their backup copy under a numbered name. If a user imports his own file under that same name, for example one copied from another installation's backup folder, it replaces the copy and the mark is gone. The next download then fetches the unchanged server file again and brings back pilots the club has since deleted. The download should keep its own record of what it imported, so that a user's file takes no mark away. Master data imported by an earlier version, which kept no such record, should keep their mark as well.

Today TServerFileRecord is built from the path of its record file, so each caller works out where the file lives. Its Contains takes TImportedServerFiles::TExactTime, which makes this header include ImportedServerFiles.h. Only the refused files seem to use this record. Whether a download was already imported is probably decided from the backup copy, and that copy is exactly what a user's file under the numbered name replaces. I want a second record of the same kind for imported server files. It can reuse the same matching logic: same name, the size where the listing gives it, and the same time.

I will let the record derive its own path from the import folder and a kind, TKind::Refused or TKind::Imported. RecordFile puts "refused.json" or "imported.json" in ServerRecordFolder, next to the download's other records. An empty import path still gives an empty file path, so the record holds nothing and writes nothing. A small template, TServerFileRecordOf<Kind>, gives each kind its own type, so a refused record cannot be handed over where an imported one is expected. Its static RecordFile also lets a test find and delete the file. TExactTime moves to ServerRecord.h as a std::function returning the seconds, or -1 when the server does not say. That way the record no longer depends on ImportedServerFiles, which will probably come to use this record itself.

The callers still need a look. The refused-files code has to pass the import path instead of a file path, and the imported-files logic has to note each import and consult the record. Because earlier versions kept no record, the first download that meets a backup copy should still count it as marked, and should presumably note it then. The test should run both cases, with the record deleted and with it kept. It should check that a user's file under the backup name brings in its own pilot, that the next download sends nothing, and that a deleted pilot stays deleted.